The sample-rendering functions declared in this header still carry the FONT_ prefix, even though they build previews and sit beside other modules whose functions are now prefixed by their own module. The prefixes should say which part of the program owns each function, so that callers can find where it lives.

Today the header declares FONT_GetSampleCodes, which picks the preview codes ("AaBbYyZz", four upper-half ISO8859 letters, kana and a kanji when present), and FONT_RenderSample, which creates a font from a LogFontRecord and renders only those characters into a FontSample. They are defined next to ENGINE_ListScripts, and FONT_RenderSample calls FONT_GetSampleCodes in its loop. The FONT_ prefix suggests they belong to the font model, but they only generate previews. The writers are moving to an OUT_ prefix (OUT_WriteSIF, OUT_WriteXBF, OUT_XbfBlockBytes), so I am giving these two a GENERATE_ prefix the same way.

This is a pure rename. The signatures, comments and behaviour stay the same. The parameter lines keep their current indentation, though the continuation line no longer lines up with the longer name. I need to rename the definitions, the internal call inside the render loop, and every other caller. I should probably search the project for leftover FONT_GetSampleCodes and FONT_RenderSample references. A build plus the existing sample tests, updated to use the new names, should cover it.